Sign code such as the clip scene's roll timing still reads speed and interval straight from the control panel's edit boxes by control id. That ties display and scene code to panel widgets and threads. Sign work should take those values as plain requests, and the panel should react when a roll ends.

In ClipScene::AddSign, the roll timing for a sign comes from ReadNumericText(PanelText(kSpeedEditIds[index])) and the matching interval edit. So this scene code needs ControlPanel.h and ControlPanelIds.h only to scrape text out of panel controls. The same pattern is elsewhere. SwitchLedFrame reads the number display, and the roll thread calls EnableSignKeys when it finishes, which touches panel windows from a worker thread. I am moving to a request model. The panel fills in a request for each sign, and consumers read PanelRequest(index).speed and .interval in place of parsing text.

For the clip scene this is a small substitution. The include becomes panel/SignRequests.h. I still need to check that PanelRequest returns the same values the old text parse produced, including what happens with empty or non-numeric edits. A test should pin roll timing for both sign indexes against known panel values.